The device's cursor and frame-copy shader programs each carry their own copy of the compile-and-link code, and they report failures differently: a frame-copy link failure prints nothing specific. I want one shared path that logs every compile or link failure consistently, naming the program.

Right now CursorProgramMake and FrameCopyProgramMake each have a private compile helper (ShaderCompile and ShaderMake) plus a similar attach, link and delete sequence. Their messages differ. The cursor path logs link failures, but the frame-copy path only logs compile errors. Both compile the fragment shader even when the vertex shader has already failed. This file already has CompileShader, which collects errors into a string for the D3D9 programs. I will build a single helper on top of it instead of keeping a third helper next to it. The helper skips the fragment stage once the vertex stage fails, and on a link failure it records "link failed". It always deletes whichever shaders it created. On failure it prints one line, "kz d3d9: <what> program failed", followed by the collected errors.

I will declare it in the header next to kScratchUnit so both callers can use it, then delete their local helpers. Their existing failure flags and fallback messages stay as they are. The raw screen pass in the test code has the same duplication, so it should go through RawProgramLink. That means RawProgramLink's Compile has to check the compile status and return 0. RawProgramLink also has to return 0, cleaning up any shader that did compile, when either shader is 0.

A test should check three things. A broken fragment source returns 0 and leaves no shaders behind. A link mismatch also returns 0. Valid sources return a usable program.